When the painter's target image shares its pixel data with another QImage, the glyph tiles can be written into a private copy of that data instead of the image that is actually displayed. The result is missing or stale text. Tiles should only go straight into images whose pixels they actually change.

At present `GlyphTiles::frameOf` takes the painter's device as a QImage. It accepts the direct path when the format is RGB32 or ARGB32_Premultiplied, the device pixel ratio is 1, and the transform offset is whole pixels. It never checks whether the image shares its data. When another QImage holds the same buffer, calling `bits()` on this one makes a private copy, so the tiles land in memory that nothing else sees. The painter and the displayed image keep the original data. I handle this by also rejecting images that are not detached, using `isDetached()`. Those then return `std::nullopt` and go through the ordinary fallback path, the same as the other unsupported cases.

Detaching the image myself is the wrong fix. It would still move the pixels away from what the painter and the viewer hold. A test should paint glyphs into an image that has a live copy and check two things: that this path is declined, and that the rendered text appears in the painted image. A detached image should still take the direct path.